Function names in the project are inconsistent. Free functions and static members use capitalised names such as PathFromNative, NativePath and ShownPath. Qt's own API and our test slots use lower camel case. Reading call sites that mix both styles is jarring, and new code keeps copying whichever style sits nearby.

Bring the native-path helpers, and the other files that follow the same pattern, to lower camel case (pathFromNative, nativePath, shownPath and so on). Every caller should use the new names. Behaviour must not change: path round-tripping and display stay exactly as they are.

This file turns raw file-system bytes into a QString and back without losing anything. PathFromNative walks the bytes, and ValidSequence checks each position for a proper UTF-8 sequence. It rejects overlong forms, surrogates, values above U+10FFFF and truncated tails. Any byte that does not start a valid sequence is stored as kKeptByteBase plus the byte. NativePath reverses this:
- Surrogate pairs are re-encoded through AppendUtf8.
- Kept bytes (IsKeptByte) are written back raw.
- A lone surrogate becomes U+FFFD.
- Everything else is encoded as UTF-8.

ShownPath makes a display copy. Going by the test, kept bytes appear there as replacement characters. Nothing in this logic is wrong. The problem is only the naming: these helpers are capitalised, while the test slots, such as roundTripsEveryName and showsKeptBytesAsReplacementCharacters, and Qt itself use lower camel case.

I'll do a plain rename with no change in meaning. The internal helpers become isKeptByte, isContinuation, validSequence and appendUtf8. The public functions become pathFromNative, nativePath and shownPath. I considered keeping the old names as thin inline forwarders so callers could move over gradually. That would leave two spellings of each function and defeat the point, and the project is small enough to update every caller now. The same convention is applied in the worksheet encoding code (fieldName, windows1252Byte, decodeWindows1252, asStored, worksheetFileBytes) and in the instance guard (socketAddress, waitFor, ask, defaultTitle, runtimeFolder). Data members such as Row, Field and Character, and struct fields like Project and Rows, keep their current capitalisation. Apart from the WorksheetField::Nob enumerator becoming BeadCount, only function names are in scope here.

The anonymous-namespace helpers have internal linkage, so renaming them only touches this file. The three public functions are different: their declarations in the header still need to be updated. Every call site also has to be found, including the worksheet load and save paths, which probably go through nativePath. One real hazard is shadowing. A caller that already has a local variable named nativePath or shownPath would fail to compile, or worse, silently refer to the variable once the function takes that name. I need to check call sites for such locals. A leftover call to an old name should fail at compile time, so the build is the main safety net.

There are no behavioural edge cases to think through, because every condition and bound stays as it is. That includes the 0x80..0xFF range of kept bytes, the continuation mask test and the validity checks on the code point. It is still worth rereading the renamed lines to confirm that nothing was edited beyond the identifier.

The existing test should simply switch to the new names and keep its expectations:
- pathFromNative followed by nativePath returns the original bytes for every case.
- For valid UTF-8, the result equals QString::fromUtf8 and QFile::encodeName.
- For invalid input, the result differs from QFile::decodeName.
- shownPath turns the two kept bytes into U+FFFD while leaving the emoji intact.

If these pass unchanged against the renamed functions, the rename has not altered behaviour.